The daemon's socket, accept and pipe setup, along with its signal naming, rely on Linux-only calls and flags, so it doesn't build on other Unix systems such as macOS. It should build and work there too, with every descriptor still close-on-exec and nonblocking where needed.

Right now the server's listen path makes its socket with SOCK_CLOEXEC in the type argument, and acceptLoop uses accept4 with SOCK_CLOEXEC. Other files do similar things. socketAccepts passes SOCK_CLOEXEC | SOCK_NONBLOCK to socket. makePipe and runTool call pipe2 with O_CLOEXEC. The tool runner names signals with sigabbrev_np. None of these are portable. I'll put small helpers in a shared platform fd header and call them from all these places instead of scattering #ifdefs. The helpers use the atomic flag forms where they exist and otherwise fall back to fcntl after the call. The signal name switches to strsignal. That gives descriptive text rather than the short abbreviation, so the output probably changes and is worth a check.

Callers read errno right after a failure, for example in the listen message and when the accept loop checks for EINTR. So each helper has to return -1 with errno intact. If an fcntl step fails, the helper must close what it opened. The fallback is not atomic, so a concurrent fork could leak a descriptor. Tests should check that FD_CLOEXEC is set on every result, that O_NONBLOCK is set when asked for, and that errno is kept on failure.